The web page can scan and apply, but it cannot keep an eye on the network or swap a broken controller for a new one. Users want a watch they can turn on and off from the page, which tells them as controllers appear, fall silent or come back. A page opened late should see the latest events. They also want to name an old and a new MAC and have the new controller take the old one's IP, gateway and mask from the table. While the watch runs, other jobs are refused, and the refusal should say the watch is the reason.

Today the router knows a handful of GET and POST paths, and a job that cannot start gets a fixed 409 "a scan or an apply is running". Once there is a watch this message is wrong in the case users will hit most. They turn Watch on, forget it, click Scan, and are told a scan or apply is running when neither is. So busy takes the session and asks the shared message code for its text, passing whether the job running is the watch. The wording lives with the other report texts and is not inlined here.

The watch needs two endpoints on the same path. GET /api/watch returns the session's watchText, which holds the on state and the kept events, so a page that opens late can catch up. POST /api/watch takes {"on": bool}. Anything other than a boolean is a 400. Off calls stopWatch and answers with the current watch text, so turning off an idle watch is harmless. On returns 202 started, or busy when a job holds the session.

That shared path breaks the router. It now returns 405 on the first route whose path matches and whose method does not. With GET listed before POST for /api/watch, a POST would never reach its handler. I change the loop to remember the first route with the right path and the wrong method and keep looking. Only when no route on that path fits the method does it answer 405, naming that remembered route's method. For paths with a single route the behaviour is unchanged.

Replace takes {"old": MAC, "new": MAC}. I do not want a second MAC parser with its own error words, so readMac sends the string through checkRow with the other three cells empty. It keeps the parsed MAC, or prefixes the first fault's page wording with the key, so the user sees which field was wrong. If old and new are the same MAC, that is refused up front with a message from the shared texts. The session then returns one of three outcomes. It can start. It can refuse, when the table has no values for the old MAC, and that reason goes back as a 400. Or it can be busy, which goes through busy(s). I keep busy as the fall-through after the switch so every enum path returns.

Other parts must move with this. The session needs watching, startWatch, stopWatch, watchText and startReplace. The job kind must read "watch" while the watch runs. startReplace sends the single row through the apply runner with the old MAC as must-be-gone. The message module needs busyText and sameControllerText.

Tests should cover several things. Turning on the watch gives 202, and /api/job then reports kind "watch". Scan, apply, replace and another watch-on are each refused with the watch-specific 409 text. The kept events, per MAC, come in the expected order: appear, go silent after the asks, come back. Turning off returns the watch text. A wrong method on /api/watch still gives 405, and a wrong method on a single-route path gives the same 405 as before. Replace with a malformed MAC names the key. Replace with equal MACs gives the same-controller 400. Replace with a MAC the table lacks gives the refusal text.